A transverse stress exactly equal to the design strength is a boundary the yield check must handle well. At that point the girder side has no stress left for bending. That girder row should be shown as exceeded, in red. The rest of the case should still be evaluated, so the calculation must not fail. The plate side still has stress left for bending and should pass. This should hold under both safety formats. Without a test for this edge, a change to the comparison or to the failure handling could quietly turn a correct result into a failed calculation or a wrong pass.

The yield tests already cover the case where no strength is left (ModulusRow1 red) and a usage factor exactly at its limit. The exact-zero remainder on the girder side is not pinned. With Sigy = -355 and fyg = 355, the stress left for bending, ag, is exactly 0 in both formats. In one it is 1.0 × 355 - 355, and in the other, with gm 1.0, it is 355/1.0 - 355. So I run the case twice, with SafetyFormat 1 and gm 1.15, then SafetyFormat 0 and gm 1.0. The first is probably the working-stress format, which ignores gm. Both must land on the same boundary. A comparison written as "< 0" instead of "<= 0", or a division by a zero ag, would show up here.

The test asserts fyg and fyp are 355 so the arithmetic holds. It requires CalcFailed to be false and reports CalcErrorText if not. UFzg must be the 999 sentinel with ModulusRow2 red. YieldRow1 must still carry a ratio, which shows the rest of the case was evaluated. On the plate side I use von Mises for (-355, -100) with Tau 40, which is about 324.54 and below fyp 355. Those -100 and 40 are probably the default state's other stresses, which NewState should confirm. So UFzp must lie strictly between 0 and 999, ModulusRow1 must not be red, and UFaw must be positive.

I set UF to 1.0 and EffectiveWidthMethod to 1 explicitly so the case does not drift with defaults. I use a SilentNotifier so no dialog interferes. If the current code fails any of these, the comparison or the failure path in Recalculate needs fixing. That would be in the same spirit as the at-limit test, where the boundary itself decides the outcome.